When the plan drawing is made from the element table, a row whose length or radius is mistyped by powers of ten can turn hundreds of times. Walking along such a row takes seconds before the integration gives up, and the failure does not name the row. Such rows should be refused at once with a message that names the row and gives the turning angle, the same check the alignment file reader already makes.

The alignment file reader already computes an element's turning in ReadGeometry: its span times the mean of its start and end curvatures, with a radius of 0 read as zero curvature. If that exceeds 2π it fails with "转角…°超过一整圈，长度或半径有误". AddPlan has no such check. It reads every row, keeps those running forward, and integrates, so a 404 km transition down to R 200 turns about 72 thousand degrees and is walked for a long time. Rather than write the arithmetic a second time, I am declaring ElementTurning and RequireLessThanWholeTurn next to TurnSign. The check throws DataError, with an optional name prefix such as "第3行线元". The reader can call it without a name and pass what() to its own Fail. AddPlan calls it with the row number for every row before filtering, so backward rows are checked as well.

Using kPi from the numbers header in place of std::numbers::pi means the reader can drop its <numbers> include. The test needs three cases. A 404 km transition should be refused by its row. A 630 m arc at R 100 (about 361°) should also be refused. A 625 m arc just under a whole turn should still draw. Nothing should be added to the drawing when a row is refused. The "too large to draw" transition case of 1e15 m now turns too far, so it becomes a 2e7 m length that ends at R 1e7. The tight-transition timing test that ended at R 20 turns past a whole turn and needs a gentler end radius.